The code in this header does not follow the formatting used everywhere else in the project. Several one-line assignment operators pack a statement and a return onto one line. The trailing NOLINT comments sit at uneven widths, and the persisted-integer field table is laid out in hand-aligned columns. A formatter run over the tree would rewrite all of this, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that the file matches the project's formatter output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now ShortString has three implicit constructors and three assignment operators, taking std::string_view, const char* and const std::string&. Each operator body calls assign and returns *this, all on one line. The const char* versions map a null pointer to an empty string before assigning. The trailing comments on the constructors and on the conversion operator to const std::string& are padded to different columns. Further down, kPersistedIntegers is a 25-element array of pointers to int32 members of TCharacterDMG, written as a grid of three pointers per row with extra spaces to line them up, and Age stands alone on the last line.

None of this is a bug. The problem is only that the layout differs from what the formatter produces, and the same mismatch shows up across the codebase. Short inline functions such as slot and combatant, switch arms like case 1 in setMovementAllowance, and long casts in drainInRandomOrder all need the same treatment. So I am applying the formatter's output across the affected files together rather than hand-editing this one.

I could keep the grid of member pointers, since it reads nicely, by fencing it with clang-format off and on markers. I prefer to let the formatter put one entry per line. The table's order matters because the farm file and whole-fighter copies follow it, and one pointer per line makes any later reorder or insertion show up plainly. It also avoids special cases in the formatting configuration. The same reasoning applies to the assignment operators: expanding them to multi-line bodies is what the formatter wants, and keeping them on one line would need a style exception for no gain.

The thing to guard against is any change in meaning. The array must keep exactly the same 25 elements in the same order, from ST through Stance and then Age, and the declared size of 25 must still match. The null-pointer handling, assign(s ? s : ""), must stay in both the const char* constructor and the const char* operator. The NOLINT markers must stay on the implicit constructors and the conversion operator, because they suppress the explicit-constructor warnings. Only the padding before them changes. I will leave the kPersistedStrings initializer alone where the formatter leaves it.

Nothing else needs to change for behaviour. Other files get the same whitespace-only treatment, such as the comment alignment on fightRunning and fightToDeath, and the stray blank line before the namespace close in the combat helpers header. I still need to check that the formatter configuration is committed, so that the result can be reproduced, and that no generated or vendored files get swept in.

For tests, existing coverage should pass unchanged, because the compiled code is the same. The useful guard is a check that a read and write of the farm file round-trips every persisted integer in order. That would catch an accidental reorder of kPersistedIntegers. A ShortString test should also confirm that assigning or constructing from a null const char* yields an empty string. A formatter check in CI would then keep the files from drifting again.